The encoder-memory test that checks the reservation plans for the same PNG road as the saving plan checks something other than what the reservation decides. It only asks whether the values alone make the composition translucent. It never tries reflections on another side than below, or with blur, where the side can matter. It should compare the reservation's own band decision with the plan's, across those cases.

Today the ReservesForThePngRoadThePlanTakes test builds its expected road by calling EncoderRoad for PNG with TComposedRows::AlwaysTranslucent on the picture's height and the values. It then compares PngBands there with TWriteRoad::PngBands from PlanSaving. SaveReservationBytes decides bands differently. It needs AlwaysTranslucent and also ComposesRowByRow on the reflection, because the side decides whether the rows can be made as they come. So the test reproduces only half of the rule. All four cases it tries are on the default side, so the missing half never shows. A reflection to the left or right that is translucent from its values alone would probably make the test expect bands where the plan writes the whole picture.

I don't want to copy the two-part condition into the test, since it could drift from the reservation again. Instead I'm moving the decision into one named function, PngGoesInBands, declared in the header. SaveReservationBytes calls it, and the test compares it directly with the plan's road. I'm also adding a Left case with blur and a Right case without, both with OpacityStart 200, to cover the side condition. The failure message gains the side, so a mismatch names the direction.